Reading TCPDB.DAT trusts the file too much. Any path that opens is read to its end, however large, and whatever kind of file it is. Malformed UTF-8 can still pass as a four-character code page. A format-error message echoes the start of the bad line straight to stderr, control characters included. TCPDB.DAT should only be read when it is a small regular file, and a refused file should be reported as an error. A code page should count only when its line is well-formed UTF-8. Error output should never pass raw bytes from the file to the terminal.

Today `read_tcpdb_file` opens TCPDB.DAT with `fopenU16` and pulls lines through `LineReader`. That class keeps at most 128 bytes of each line but counts the rest, so a long line is not split into several. It strips a trailing `\r` and converts the kept bytes with `Utf8nToU16`. A line counts when its converted length is 4, and anything else goes to stderr with `%.20s` of the converted text. Nothing limits how much is read. Nothing checks that the path is a regular file. Nothing rejects malformed UTF-8, as far as I can tell from how the conversion is used. The error echo can also carry control characters to the terminal.

The file is meant to be a short list of code pages, one per line, so I read it whole through `qor_read_regular_file` with a 4096-byte cap. That keeps the "a long line never splits" property, because lines are cut from the complete content instead of a stream. It also lets the helper refuse non-regular or oversized files before I parse anything. I could keep the `FILE*` loop and add a byte counter, but that still opens whatever the name points at and still needs hand-rolled line bookkeeping.

The outcomes need separate handling. On `not_opened` I keep the old behaviour: report only under `rscpe_trace_first`, after restoring `errno` from the returned error so `perrorU16` prints the right cause. On `refused` the file exists but is not acceptable, and silently skipping it would hide a misconfiguration. So I raise an `RSCPEIO` error, "TCPDB.DAT not read", class CP6. Its argument is built from the helper's reason, converted with `rscpUtf8zToU16` into a 64-unit buffer.

Parsing keeps the first-line `TCPDB` header skip and the CR strip. The code-page test becomes strict: the line must be at most 16 bytes, must convert cleanly with `ConvUtf8ToU16`, and must yield exactly four UTF-16 units. For the error text, `shown_line` takes the first 20 bytes and passes printable ASCII through, except backslash. Every other byte becomes `\xHH`. An 81-unit buffer holds twenty four-unit escapes plus the terminator. Some edge cases are worth settling. A trailing newline ends the loop and produces no empty extra line. An empty line in the middle is still reported as a format error. A `\r` is stripped only at the very end of a line.

Other work rides along. `kIdent` here now comes from the shared module idents in `rscpc/modules.h`, like the other sources do. `rscpml_check_room` uses `kRscpmlIdent` and a fixed line number 3016 instead of `__LINE__`, probably so reported locations no longer drift with edits. Its existing message id 14 is kept, and the new TCPDB.DAT error uses 33. The hook table members now carry the `rscph_` prefix, so every `rscph.TraceEnter`/`TraceLeave`/`Timestamp`/`Sleep` call has to be renamed. I still need to check every remaining caller across the project.

Tests should pin these down:
- An accepted CRLF file.
- A header line skipped on line 1 only.
- A line of four multibyte characters accepted.
- Four bytes of invalid UTF-8 rejected.
- A 17-byte line rejected.
- A line of several hundred bytes reported once.
- A control character shown as `\x..` and a backslash shown as `\x5C`.
- A file over 4096 bytes or a directory producing the "not read" error.
- A missing file staying silent unless traced.